The profile frame reaches the rest of the program through its own narrow host interface, with a do-nothing default host. Every page that embeds the frame, and every test, has to supply glue that forwards parameters, link state, the master profile, camera state and the display unit. The measure model already reads from the shared page context, so this interface is now duplication. The frame should read all of this straight from the page context. With no context attached it should behave as it does today with no host: keys read as 0, nothing is sent to the sensor, and no master profile is drawn.

Today TProfileFrame holds an IProfileFrameHost pointer and falls back to a default host member. Host() picks one or the other. Bank and Sys const_cast their way to Host().Params() and return 0 when there is no parameter access. TimerTick asks Host().CameraLive(). DrawAxisLabels asks Host().DisplUnit(). DrawPlot takes the master from Host().MasterProfile(). The line-drag limits come from KeyLimits lookups by name. FinishAreaDrag checks LinkOpen, calls SendAreaRect, and reads a missing optional as a refusal. Each of these answers already lives on TPageContext: State, Display, Masters, Worker and Services, plus GetBank and GetSys. So I am replacing the pointer with a TPageContext* and removing the header that declares the host. SetHost becomes SetContext, and it still redraws. A null context keeps the old default behaviour by checking ctx_ at every use.

The master profile is the part that needs real code, because until now a host produced it. I am building it in the frame from the master store. I clamp State.CurrentBank to the valid bank range, then take that bank's MasterCount, capped at TMasterStore::kMaxCount. A count of zero or less gives an empty span. Otherwise I convert the record's words with ProfilePointsFromWords. The points start after four header words and each point takes two words, so I pass a subspan starting at offset 4 with length 2 times count. The returned span has to outlive the call, so the points go into a master_ vector owned by the frame. That makes MasterProfile non-const, and its span is only valid until the next call. That is fine for DrawPlot, which uses it right away.

I could have kept IProfileFrameHost and written one adapter around the context. But the measure model has just dropped its own host interface in favour of the context, and a second adapter would only keep the indirection alive. Reading the context directly matches that work.

The line-drag limits no longer need the live image. They are static properties of the keys, so I look up HCorrect, VCorrect and TiltCorPos with FindKeyIn in the bank block, and a key that is not found gives 0. The area send changes shape. Worker.SetAreaRect returns the AreaRect the worker accepted and signals a refusal by throwing ECommErrData. I write the returned x0, y0, x1 and y1 into the four area keys through ctx_->SetBank, redraw, and on ECommErrData keep the existing log line, "SetArea; invalid rect". Any other exception from the link goes up to the try in MouseRelease. There I hand it to Services.HandleException when a context exists, so it is reported like any other error in the program. Without a context I fall back to WriteLog, as before.

Callers that construct the frame with a host, or call SetHost, need to be found and switched to the page context. Those are probably the page or window that owns the frame. The header loses defaultHost_ and Host() and gains Context(). The tests drop FakeHost and its key-limit table, which is no longer consulted, in favour of the shared test context.

The tests should pin down a few things. A full master record stored in the current bank is drawn whole. A zero count draws nothing. With the worker open, a finished area drag writes the returned rect back into the four area keys. A refused send logs the invalid-rect message and writes no keys. A live camera stops TimerTick. Parameter lookups such as A1.Func and A1.Cmp still reach the image through the context.